The check-in page is served exactly as it sits in the resources, always in English, even when the app runs in another language. The remote control page already arrives with its texts in the user's language and its language declared. The check-in page should be served the same way, so guests see a consistent language.

Right now startCheckin reads ":/checkin/index.html" and passes the bytes straight to setCheckinPage. RemotePageTexts::localize already fills the remote page: it swaps the `<html lang="en">` mark for the running language and replaces the empty `<script id="texts" type="application/json">{}</script>` with a table of translated strings. The plan is a parallel CheckinPageTexts class with its own table and a localize that wraps the page bytes before they reach the server. Copying the marks and the escaping would be easy, but the check-in texts need the same "</script>" guard. So I'm moving scriptSafe out of the anonymous namespace into a public static on RemotePageTexts and calling it from there.

A page without the marks is returned unchanged, so a check-in page that has no placeholders still serves. Tests should show that the check-in page comes back with the lang attribute and a filled table. They should also show that a text containing "</script>" or "&" gets escaped by scriptSafe.